The distribution tests are more brittle and repetitive than they should be. The helper that prepares the sample book copies only the plain files at the top of the sample folder, so anything the sample keeps in a subfolder silently goes missing from the test book. The checks that a refused copy creates no target folder are spread over two tests that repeat the same setup and assertions. Together they never show which reason wins when several apply. I want one readable test that pins the order of refusals, and a sample copy that brings the whole folder.

Right now `buildSample` lists the sample resources folder with `QDir::Files`, makes a `book` directory in the temporary folder, and copies each entry one at a time with `QFile::copy`. That filter skips subdirectories and hidden files, so the test book is only a partial copy of the sample if the sample ever holds more than flat files. I want the test book to be a true copy of the folder. Running `cp -r` through `RunProgram` on the sample path with `book` as the destination does that in one step, and I can check its exit code the way the function already checks the build run. Because `book` does not exist yet in a fresh temporary directory, `cp -r` creates it as the copy rather than nesting the sample inside it. This ties the helper to a `cp` on the path. That seems acceptable for these tests, but I still need to confirm that `RunProgram` is available here and that nothing runs these tests where `cp` is missing. A hand-written recursive copy with `QDirIterator` would avoid that dependency, but it adds loop code for something the system already does.

The refusal tests are the main part of the work. `namesOutsideTheBookFolder_areRefusedNamingTheirEntries` adds HyperText entries for an absolute path, a path that climbs out with `..`, a page link to `RUN.BAT`, and a web address. It then expects three messages: the address is accepted, and each refused entry is named. `copy_refusesWithoutExecutableOrFiles` separately removes `SND.WAV` and `TILE.BMP` and expects two "is missing" messages. It then removes `BOOK.EXE` and expects only the executable message. Both tests check that `CopyDistribution` fails, compare `platform.messages.texts()`, and verify that the target folder was not created.

I am folding these into one test that builds up the failures on a single book. It removes the two files and expects the missing-file messages. Then it adds the bad entries on top and expects only the three entry messages, which shows that bad names are reported before any missing file and that the missing files are not listed alongside them. Finally it removes `BOOK.EXE` and expects only the executable message, which shows that the missing executable comes before everything else. A small local lambda holds the repeated assertions: the copy fails, the messages match exactly, the target directory does not exist, and the messages are cleared for the next step. Clearing inside the lambda matters, because otherwise each comparison would see messages left over from the step before.

The order of steps in the test has to follow that precedence. If I removed the executable first, the later steps would only ever see its message. The comment above the test will state the rule in prose, so anyone reading a failing assertion knows which precedence broke. The web address entry stays in to show that it is not counted as a file of the book.

One smaller clean-up: in the test that asks which programs to include, the `withProgram` local is used once. I can check `contains(u"GAME.EXE"_s)` directly on the `DistributionFiles` result with the always-yes callback.

The test should pin three things: the exact message lists at each stage, the fact that no target folder exists after any refusal, and that the sample build still succeeds with the recursive copy.